The conversion code still carries old naming habits: type names with a leading T, an error type with a leading E, a window-message constant in WM_ style, status codes as bare integers, and members named after the objects they once held rather than what they do. It no longer matches the naming used in the rest of the project, and callers have to learn two conventions at once. I want the conversion object, its watcher, its error and its progress record renamed to the project's current style, with the end status as a proper typed value. Behaviour must stay exactly as it is.

Today the conversion object is `TConvertProcess`, with one global instance also called `ConvertProcess` and the helper functions `CreateConvertProcess` and `DestroyConvertProcess`. It starts ffmpeg through a `platform::ChildProcess` member called `ProcessHandles` and watches the child with a `TConvertThread` held in `Thread`. When it cannot start the converter it throws `EConvertError`. It reports progress and the end of a run by posting `WM_CONVERT_PROGRESS` with a `TProcessInfo` to `NotifyWindow`. The end status is an `std::int32_t` taken from `TProcessInfo::StatusOk`, `StatusFailed` and `StatusInUse`. Nothing is wrong with how it works. The names are the problem: they follow a prefix-heavy style that the other modules are moving away from. The same move is under way for resources, dialogs, messages and the global helpers, so this file has to follow those new spellings anyway.

The renames are `ConvertProcess`, `ConvertWatcher` in `watcher_`, `ConvertError`, and a `ConvertProgress` record whose fields are lowercase `percent`, `elapsed`, `estimated`, `status` and `message`. The ChildProcess member becomes `child_`. Once the class is called `ConvertProcess`, the global instance cannot keep that name, so it becomes `convertProcess`. Every caller that reaches the global has to be updated, and I still need to find those. The message id becomes `ConvertMessage::Progress`, and the target becomes `notifyTarget` of type `platform::TargetHandle`, defaulting to `kNoTarget`. The include list changes to match: the error, watcher and progress headers are included under their new names.

I want the status to be a real enum, `ConvertProgress::Status`, rather than an integer with named constants. `PostEnd` then takes that type. `Finish` picks `Status::Ok` or `Status::Failed` based on whether `FailureOfRun` returned an empty string, and a status can no longer be mixed up with a percent or an exit code. Where the code touches other modules it uses their new spellings: `resources::loadString(resources::StringId::...)`, `platform::ModalResult::Yes`, `common::IsFileInUse`, `msg.id` in `OnWatcherCall`, and `child_.pid()` for the process id. A few data members such as `Active`, `OutputFile`, `StdinRead` and `BytesAvailable` keep their current names in this pass, which keeps the change smaller.

The logic has to stay exactly as it is. `Run` still stops any earlier run and asks before overwriting. If the user declines, it posts an OK end. If the output file is in use, it posts the in-use end. If the child will not start, it throws with the errno appended, and if the watcher cannot be created, it throws with `EAGAIN`. `StopRun` keeps its order: terminate the watcher, kill the child, drop the watcher, close the pipes, then reap. `ReadPipe` still drops the watcher before throwing on a read error. `OnWatcherCall` still swallows that error. Some long throw expressions wrap differently under the longer resource call, but they build the same strings. I also rewrite the header comment so it describes the renamed pieces.

Other files move together with this one. The header gets the new class, friend and member declarations. The download request includes the renamed error header and uses the renamed resource calls; it takes on its own renames at the same time. The watcher's implementation, the messages header and the progress header probably need matching edits, and I still need to check them.

The existing ConvertProcess tests are the real check. They set `notifyTarget` from the record collector, hold a `ConvertProcess` as a member of the test fixture, and compare the end record's `status` with `ConvertProgress::Status::Ok`, printing `message` on failure. If they compile and pass unchanged apart from the names, that confirms nothing in the flow moved. The overwrite-question and failure cases should also check `Status::InUse` and `Status::Failed` through the enum.